Today `send` can only key the transmitter by toggling DTR/RTS on a serial port (COM1 to COM9 or a device path), or not at all with `none`. Many stations key through the rig's CAT interface, a shared rigctld, or a CM108 sound-card GPIO instead. `send` should accept those as PTT choices too. `devices` should be able to list the Hamlib rig models (`devices --rigs`), so users can find the model number that CAT keying needs. That way vela-modem can key the same rig a logger is already controlling.

Right now RunSend parses --ptt inline. It builds a SerialPtt, opens a path that starts with '/' via OpenDevice, and maps "COMn" for n from 1 to 9 to Open(n). Anything else is a UsageError. It then passes &ptt to the TransmitController only if the port is open. That parsing is tied to serial lines. The new `rig` command needs to parse the same values with different defaults, so copying the parser into it would duplicate it.

I'll move the parsing into a shared OpenPttOption that returns a std::unique_ptr<PttControl>. The unique_ptr is null for "none", so controller.SetPtt(ptt.get()) covers both the keyed and VOX cases and the isOpen() check is no longer needed. The helper has to keep the COM and device-path forms and add cat:MODEL:DEVICE[:BAUD], rigctld[:HOST[:PORT]] and cm108:HIDRAW_DEVICE. Bad input still raises UsageError and open failures still raise IoError. I'll keep the call after QCoreApplication is created, where the serial open happens today, in case a backend depends on it. For `devices`, I'll accept a "rigs" flag and return RunRigModels() before PortAudio starts, because listing models needs no sound system. The usage text and the devices help comment need updating as well.

The tests should run a real rigctld and watch PTT from outside with rigctl while `send` plays into a null ALSA device. They should check that the rig reads keyed during the transmission and reads 0 after a normal end. They should also check that a SIGTERM mid-transmission exits with status 1, prints "interrupted", and leaves the rig unkeyed. The existing serial DTR/RTS sequence test has to keep passing.